The PacketEncoder test that fills records of both sizes builds its 64-byte CAN frame by hand, setting id, flags, channel and each data byte one at a time. It should build the frame the same concise, shared way other tests do, so the fixture is easier to read and keep consistent.

Right now the test default-constructs a CanFrame, then assigns timestamp, id 0xE0000042, flags 0xA55A and channel 3, and fills f.data in a loop with the values 1 through 64. That is verbose, and it writes into f.data by index, which probably depends on the frame's data member being a fixed 64-byte array. I'd rather build a 64-byte Bytes buffer, fill it with std::iota starting at 1, and pass it to makeFrame with the id, channel and flags. Only the timestamp stays a separate assignment afterwards. This needs the numeric header for std::iota.

I still need to check makeFrame's parameter order (id, data, channel, flags) against its declaration, since swapping 3 and 0xA55A would compile without complaint. I also need to confirm that it sets the data length from the buffer size, or the encoded record may differ. The expected bytes in the existing cases should stay unchanged. The test passing as it stands is the proof that the frame is equivalent.